The completion test file has grown into two things at once. It unit-tests the small pieces of the `completion` group (account keys, paging, cache candidates, ages, ID completers), and it also drives the full refresh and status bodies against a fake HTTP platform. That makes it heavy and slow to read. Nothing checks that `trovik completion status` reads the run's environment and reports failures the way the root command does. Nothing checks that the collections commands that take a positional ID complete from the collection ID cache. I want this file kept to the pieces, and these gaps covered.

Today this file starts with a note saying it covers the refresh and status bodies against the fake platform. It pulls in `support/fake_platform.h`, `<sstream>` and `text/format.h` only for those tests. `StatusTest` writes cache files of different ages and checks the exact table from `runCompletionStatus`. That table has fresh and stale rows, "not cached" for missing or null caches, and a parse error for `badge_groups`. A second status test checks the "no account configured" message. `RefreshTest` builds an environment around a `testing::FakePlatform` and checks several things. It seeds 230 collections and expects three pages at `per_page=100`, followed by one request for each of the other resources. It checks that one failing resource is reported while the rest are cached. It checks that total failure raises the "none of the 6 resources" error. It also covers per-resource save errors and that configuration errors come before any request.

These are end-to-end tests of command bodies, not of the helpers the rest of the file exercises. I want this file to hold only the cheap, in-process pieces, with no fake server. So I will take the status and refresh tests out and update the header note to list what stays: account keys, paging, candidates, ages and the ID completers. Their checks should not simply disappear. The paging across three pages, the partial-failure output, the all-failed error and the config-first ordering are real behaviour. I plan to keep them in a test file of their own next to the fake platform, and I still need to confirm where that lands.

I could instead leave everything here and just add the new tests. But then the include list keeps the fake platform dependency for everything in the file, and the file's purpose stays blurred. Splitting it is cleaner.

Once these tests are gone, the includes must shrink to match. `<sstream>`, `support/fake_platform.h` and `text/format.h` are used only by the departing tests (`std::ostringstream` for output, `text::Sprintf` in the all-failing loop). I need to make sure no remaining test, such as `CompletersTest` or the `ResolveAccountKeyTest` cases, still uses an `ostringstream` before I drop it. I'll keep `<fstream>`, `base/error.h`, `completion/cache.h` and `support/run_trovik.h`, since `CompletersTest` and the fixtures still lean on them.

The wiring gap belongs in the completion tree tests. One test builds a `RunState` whose `FixedEnv` sets `XDG_CACHE_HOME`, `TROVIK_API_KEY` and `TROVIK_API_URL`, attaches `NewCompletionCmd(run)` under `NewRootCmd(run)`, and saves a media cache under the key `api.test-85dbe15d`. It then runs `completion status` through `RunCommandLine` and expects exit 0. It expects a `media` row showing 1 item and fresh, and nothing on stderr. This pins down that status reads the run's environment rather than the process environment. A second test uses an environment with no account and `--json`. It expects exit 1, empty stdout, and a single JSON error line on stderr carrying the "no account configured" text. That shows errors go through the root's reporting.

For the collections tree, I'll pull the command walk out of `FlagOf` into a helper that returns the command at a given path. Then I can check each ID-taking command: get, update, delete, duplicate, appears-in, and every `items` subcommand. For each one the test extracts the completer's function pointer through `std::function::target` and compares it to `&completeCollectionIDs`. It also asserts that `list` and `create` have no completer. Comparing the pointer itself catches a command wired to the wrong resource's completer, which just checking for any completer would miss.